The first-user tour test no longer matches how the app works. The macro list on the macro page is now a model-backed list view rather than a list widget. Saving a macro now finishes in the background. The settings page is only built when the user first opens it. The tour still reads the list through list-widget calls, reads the macro file straight after clicking Save, and checks the receiver's options without ever opening the settings page. It should walk the real app again, so that it keeps guarding what a new user sees: the receiver's options, a recorded macro, and the saved file.

Today the tour fetches "listWidgetHong" as a QListWidget and checks it with currentItem()->text() and findItems. Right after reading the mouse, it asserts that the "ReUntil" checkbox inside FormSetting is visible and checked, without opening the settings page first. Since the list became a QListView over a model, Find<QListWidget> will fail on that name. With lazy page building, the FormSetting child probably does not exist yet at that point. And because Save now hands the write to the background, reading the .ini file at once can race the write.

For the receiver's options, I don't want to force the page into being. I assert first that Dialog::kSettingsPage is not yet built, which pins the laziness itself. Then I click "FormSetting" the way a user would, check the checkbox, and click "ButtonMain" to return, so the rest of the tour starts from the same place as before. The new comment says that the settings page shows those options when it is first opened.

For the list, I switch both the tour and the second test to QListView. The current name comes from currentIndex().data().toString(). Counting the listed macro uses model()->match from index(0, 0) on Qt::DisplayRole with -1 hits, so every match is counted. I add Qt::MatchCaseSensitive there because "listed once" should mean that exact name. If the model is empty, the start index is invalid, match returns nothing, and the check still fails as it should. The other test files make the same move, either through a small row helper or through plain model calls. I use the model directly here because this file needs only two lookups, and I can drop the QListWidget include.

For saving, I put QVERIFY(TestSupport::WaitForMacroSaves()) right after clicking "Save" and before ReadAll compares the file with "1\n" plus the events. The test should pin down three things: the settings page is unbuilt until it is clicked, the receiver's options are there once it is opened, and the file holds the loop count and events once pending saves are done. The later check, that the macro is listed exactly once and its saved body matches kMacroEvents, keeps guarding against a double entry after reopening.